Two kinds of expression give wrong results. An ordering between a text and a number of a different length, such as "abc" <= 10, does not yield True or False. It hands back the text, so A = "abc" <= 10 stores junk. Doubled double quotes inside a literal are not read as one quote everywhere, notably when the literal is a function's argument (LEN("""") should be 1). Values that contain the internal value-quote character get mangled when written back into an expression. Orderings should always give True or False, and quoting should read the same in every position.

In comparisonStep, the ordering branch works in two ways. If the two texts have different lengths, it reads both as numbers through numberOf. If either read fails, it sets known to false and leaves r empty. With no outcome recorded, the expression falls through and the left text comes back as the result, which is how "abc" <= 10 ends up as "abc". Texts of equal length already use a plain compare, so only the mixed case fails. The rule I want is simple. If both sides read as numbers, compare numerically. Otherwise compare as texts, so that r is always set. Text comparison already serves as the fallback for equal lengths, so extending it is consistent and gives a definite ordering.

I'll move the ordering into its own member, orderOfValues, which takes the two FlatOperands and returns a negative number, zero or a positive number. That keeps comparisonStep down to mapping the Order value onto the sign. The numberOf cache behind each operand is still used. The cases to check are "\"abc\"<=10" giving False, "\"abc\">10" giving True, and "\"\"<5" giving True, since the empty text sorts before "5". "9<10" must still be numeric, and "\"10\">\"9\"" must still be numeric despite the quotes, because numberOf reads the texts. An assignment A = "abc" <= 10 should store False.

The quoting problem is more scattered. unquoteOperand handles a value-quoted operand by wrapping the raw inner text in quotes without decoding it. It collapses "" to " only for ordinary literals of at least four characters. evaluateOperandText treats a leading value quote like a double quote. It also replaces every value quote in the text with a double quote before parsing calls. That replacement is what breaks values that really contain the value-quote character, and it also loses the difference between a literal and a stored value. I'd rather have one place that knows both encodings: literalText for the inside of a "..." literal, and valueOfQuoted for the inside of a value-quoted span. Every reader should go through those two. unquoteOperand then becomes two calls. evaluateOperandText should decode only the function name and leave the arguments quoted, so each call form can read them. Simple operands go through a new argumentValue, which recognises a single literal or a single written value before falling back to simpleOperand. literalValue needs the same literal decoding.

While in the flat evaluator I also want joinedOperands, which concatenates operand texts from an index until a stop. It is a small helper, and I still need to check where it is wired in. Separately, classifyOperand should turn a fixed special name such as vbCrLf or True into a Constant token rather than returning without classifying it.

The tests should pin the doubled-quote cases at the top level and inside LEN, UCASE, LEFT and MID, and the variable q = "a""""b" keeping both quotes through LEN, LEFT and concatenation. A value holding the value quote, Chr(5) and parentheses should come through unchanged when joined, passed to built-ins and script Functions, and compared. No message box text should appear in any of these runs.